A still picture rendered for a single frame, and a picture sequence that starts at a later frame, do not always match the same frame in a run that starts at frame 0. A frame's light is placed through the chart of the frame before it, so the first picture of such a run comes out differently from what the movie shows. Only partial renders that split one range already handle this. Every picture of a given frame should look the same wherever the run starts: a single still, a sequence with a later start, or one share of a split render.

Today there are two paths. A pattern without "#" goes through RenderOne, which calls RenderShowFrame for the requested frame straight away and saves it. A pattern with "#" goes through RenderSequence, which renders frames first .. end - 1 and hands them to a PictureQueue whose worker threads encode and write. RenderSequence takes a primeFirst flag. When it is set, it first renders the frame before `first` into a small throwaway CDib so the renderer carries the right state. Only the split-render case sets it, through share.first > 0. A plain sequence passes false, even when range.first is past 0, and RenderOne never primes.

The cause is the carried renderer state. Lighting for frame N depends on the chart of frame N - 1. Any render that does not begin at frame 0 therefore has to see its predecessor first. Whether that is needed depends only on whether `first` is above 0, not on which caller asks. So I'll drop the flag and prime whenever first > 0. A zero start needs no priming, because a run from 0 is the reference.

Rather than add priming to RenderOne as well, I'll remove it. The single-picture case becomes RenderSequence with first = frame and end = frame + 1, using outPath as the pattern. That gives one code path for priming, for the GL-unavailable failure and for write errors, and the comment will note that a pattern without "#" yields one picture. I still need to check that the pattern handling in RenderSequence writes to the path unchanged when there is no "#". I also need to check that its error message for a failed write is acceptable in place of the old "cannot write" text. The CDib picture in RenderPicturesCommand is no longer needed. Both split-render and full-range calls lose the extra argument. For a share, range.first + share.first > 0 covers the old share.first > 0 case, and it now also primes when range.first is past 0 with share.first == 0.

The test should render a run from 0 through frame 10 and a still of frame 10. It should also render a sequence starting at frame 10, with anti-aliasing off and a fixed size. All three frame-10 images must be byte-identical in RGB. That pins the behaviour to the run from frame 0, the way the movie shows it.